This test file no longer matches the project's formatting style. Several of its includes are out of alphabetical order. A handful of assertion lines run past the column limit: the "no status question for no card recorded" checks, a SCOPED_TRACE, and the expected "Vill du ändra status …" question. A formatting check or a reformat-on-save would keep flagging or rewriting it, and that noise mixes into real changes nearby. The file should be brought in line with the formatter, with no change to what any test checks or prints.

The file's behaviour is fine. It holds the lock-road print tests: PrintBesideHeldLockRoad and PrintRunBesideHeldLockOnQueues. They check what the user is told when a card run meets a held database lock, how many jobs reach the queues, and the status question's wording and count. Its layout is what drifts from the formatter. Among the includes, "printing/card_printing/card_record_job.h" sits before "exchange/event_export/event_export_rules.h", and "printing/printers/pdf_output.h" sits before "printing/card_printing/card_print_definition.h". Neither is in path order. Several statements are also written as single long lines, beyond the column limit the formatter enforces.

Work in the neighbouring files touches the same code. There, AskForMissingPrinter, ChoosePrinter and CardPrintable gain a notOffered parameter, and the other tests are being rewrapped the same way. So the cleanest course is to run the project's formatter over this file too, rather than hand-tune lines to some other width. Any hand-picked layout would just be rewritten on the next format pass.

What the formatter does here is narrow. The includes are re-sorted by path, so card_record_job.h moves after card_print_definition.h, and pdf_output.h moves after print_buttons.h. The long EXPECT_EQ lines break before or within their streamed messages. The SCOPED_TRACE's conditional splits with the colon aligned under the question mark. The expected QStringList for the status question opens onto its own line so the literal fits. That literal stays whole, not split into adjacent pieces. The Swedish text of "Vill du ändra status på de %1 utskrivna tillstånden till tillverkade?" and its .arg(kRecorded) stay exactly as they are, so the comparison against what the code says is unchanged.

The one real risk is the include reordering. A header that quietly leaned on an earlier include would now fail to compile. The headers involved are project headers that are probably self-contained, but I build the file to confirm. Everything else is whitespace and line breaks inside expressions and stream chains, which can't change meaning. Keeping every string literal unbroken also means a grep for a message still finds it in the test.

No new test is needed, because nothing observable changes. What must hold afterwards is the existing expectations:
- the single lock-wait message and its line count for the first card;
- exactly one "Korten skrevs till" line and two messages in all on the PDF printer;
- the run stopping at the card after kRecorded;
- the status question naming kRecorded.

I build the file and run these suites to show they still pass. Then I rerun the formatter in check mode to confirm it leaves the file alone.